The envelope settings code, which the headless envelope command also uses, depends on the full printer-settings machinery. That machinery needs a real printer, and it is also the reason the command has to build a PrinterSettings just to learn a printer's name or the PDF printer's page. The feed settings and the envelope placement should need nothing more than the printer's name and its page size. Then the headless command can find the envelope printer's name from the settings file without building printer state. Loading and saving the printer's own settings belongs with the window code, not here.

Right now placeEnvelope takes a print_run::PrinterSettings. It compares printer.printer() with print::kPdfPrinter and reads printer.page() for the offsets. loadEnvelopePrinter and saveEnvelopeSettings read and write the "Envelope Printer" section (Printer, Bin, Paper, Orientation) through that same object. The headless command creates a PrinterSettings and loads it only to get envelopePrinter.printer() for selection.offsetsOf. It creates a second one, selected to the PDF printer, only so it can pass it to placeEnvelope. This ties the settings header, which is supposed to have no widget, to print_run::PrinterSettings, which it forward-declares.

I will give placeEnvelope a printer name and a page size (QSizeF printerPage) instead of the settings object. For the PDF printer it still returns the envelope's own size with no offsets. For any other printer it returns printerPage together with designOffsets computed on its width and height. The headless caller passes kPdfPrinter and an empty QSizeF; the page value is never read in that branch. I considered keeping the object with its forward declaration, but the header would still be tied to PrinterSettings.

I will add envelopePrinterName. It reads "Printer" from the section and falls back to print::currentPrinter() when print::offeredPrinter (from printer_names.h) has no match for the stored name. An empty or missing key should take the same fallback. The section name becomes a shared constant, kEnvelopePrinterSection, so that the window-side code can write to the same section. Loading and saving the Bin, Paper and Orientation keys has to move into the printer code on the window side, probably a separate envelope_printer.h. I still need to check every caller of saveEnvelopeSettings and loadEnvelopePrinter.

Tests should cover these cases:
- a stored name that is offered is returned as is;
- an unknown or missing name gives the current printer;
- placeEnvelope with the PDF printer returns the envelope size and zero offsets;
- placeEnvelope with another printer returns the given page and the designOffsets for it.